Numbers written with very long exponents are not read consistently across the plugin. JUCE's own text-to-number conversion wraps long exponents, so a preset or state value such as "-1e4294967297" or "0.000…96e402" can come back as the wrong number. The preset check, the state appliers and the JSON reply reader each read numbers in their own way. I want one exact reading used everywhere: a value beyond a double's range is refused (or treated as not finite), a value too small reads as a subnormal or a signed zero, and a long string of digits is read at its true value.

Right now `number()` in the JSON reader handles fractions and exponents in two steps. First it tracks a `scale`, the power of ten of the first nonzero digit, with the exponent saturating at 2^40. Then it calls `std::from_chars` on the span. `from_chars` reports `result_out_of_range` both for values that round to zero and for values that round to infinity, so the reader uses the sign of `scale` to tell them apart: a negative scale reads as zero, anything else is refused. That works, but it is private to this reader. The preset plausibility check and the state appliers use JUCE's own conversion (`getDoubleValue` or the `var` cast), and that conversion wraps long exponents. So the same text can mean different things in different places.

I want one exact text-to-double routine that returns nothing when the text is not a number or lies beyond a double's range. I could lift the `scale` bookkeeping into the other callers instead, but then the trick of telling underflow from overflow would live in three copies. The JSON reader should keep only the grammar. It checks that a '.' is followed by digits and that an exponent with an optional '+' or '-' is followed by digits; a small `digits()` helper covers both. It then passes the span to the shared routine. The sign stays outside the span, as it does now, so a value that rounds to zero still comes back as zero carrying its sign. Inside the routine I need the same careful split: underflow gives a subnormal or a signed zero, overflow gives no value.

Edge cases to keep in mind. Text like "1.", "1e" and "1e+" must still be refused. The integer path above this code, which stores int or int64, must not move. A long run of leading zeros cancelled by a long exponent must come out exact, and "0." followed by 400 zeros and "96e402" should give 96. Other callers need work too. In PresetManager, `readNumber` can replace its hand-written syntax scan and its `std::isfinite` check with the shared parse. In StateTree, properties read from XML are strings, so the float, int and bool conversions need to read their number through the shared routine as well. A bool read from text should follow JUCE's rule: its number truncated to an integer, or "true" or "yes".

Tests should pin down several behaviours. A preset whose values have long exponents loads. An exponent that pushes a value beyond a double's range is refused as a bad preset, and a tempo too small for a double also fails the check. A subnormal chop length is rejected. A crafted state chunk with huge exponents leaves parameters at their fallbacks and integers at zero, while values below range read as zero.